The tabbed editor and the single-page editor each carry their own copy of the same preview plumbing. That covers swapping the play and pause buttons, enabling the step and stop buttons, clearing both video viewers on stop unless a still image is shown, toggling the speaker buttons and volume slider, and scaling the preview volume. The single-page editor even reaches into the tabbed editor's class to borrow the volume calculation. The copies can drift apart, so a fix in one editor silently misses the other. I want both editors to share one definition of this behaviour so that it stays identical in both.

Today the tabbed editor's preview code owns a static previewVolumeFor, which returns previewPercent * recordVolume / 100 when sound is on and 0 otherwise. The single-page editor includes the tabbed editor's header only to call it. onPreviewStarted, onPreviewStopped and the two speaker handlers each hide and show btnPlay/btnPause and btnSpeakerOn/btnSpeakerOff by hand, and the single-page editor repeats nearly the same lines with its own viewer names, wdgOrgVideo and wdgOutVideo instead of frmOrgVideoViewer and frmOutVideoViewer. Both constructors also repeat the watermark font defaults, and the code repeats the slider tick setup and a blockCopy helper. The cause is simple duplication of identical UI state transitions across two forms that happen to share widget names.

I'm pulling this into a small shared helper, TcEditorForm. It holds the form pointer and the two viewers, is stored as m_controls, and exposes showPlaying(hasVideo), showStopped(), showIdle() and showSound(on). previewVolumeFor moves there as a static, as do the watermark reset, the slider setup and the preview block copy. I could have left the tabbed editor as the owner and kept the include in the single-page editor. But that keeps a false dependency between the two editors and only shares the arithmetic, not the button logic. A base class is another option, but the two Ui types differ, so a helper built from the form and viewer pointers fits better. The helper presumably needs to be generic over the Ui type, or take the widgets it needs; I'll check how it's constructed.

Ordering matters in the stop handler. The tabbed editor currently stops the preview and sets m_framesSuppressed before clearing the viewers. I keep showStopped() after those steps so the viewers are cleared last, as now. The still-image check has to stay inside showStopped, keyed on the original viewer. The single-page editor also disables btnTrimStart and btnTrimEnd, and those stay local because the tabbed form has none. Likewise btnPlayTrim and the seeking bar remain per-editor. The step-frame enable condition differs too: selectedVideoStream() != nullptr in one editor, hasVideo() in the other. So it's passed in rather than decided by the helper. The constructor must assign m_controls after setupUi, or the widget pointers are null.

A test should pin down previewVolumeFor: it returns zero when sound is off, and scales by percent of the record volume when on. After start, pause should be visible and play hidden, with step enabled only when there is video. After stop the reverse holds, step and stop are disabled, and the viewers are cleared unless a still image is showing. Toggling the speaker should swap the buttons and enable or disable the volume slider in both editors.